The login options dialog lays out its two explanation blocks (connected mode and offline mode) in a style that no longer matches the project's formatting rules. Elsewhere the codebase is being brought into line with a wider column limit and consistent wrapping. This file should be reformatted the same way, with no change to behaviour or to the displayed text, so that the formatter reports it clean.

In the constructor of TfrmLoginOptions, the two Explanation calls that build the online and offline descriptions align their arguments under the opening parenthesis. The code puts one QStringLiteral per line and passes the trailing integer (1 for online, 5 for offline) on its own aligned line. That is the older wrapping style. With the longer line limit the rest of the project now uses, the formatter instead breaks right after "Explanation(", indents the arguments by four, and packs short string literals together where they fit. Nothing about the dialog is wrong functionally. The file simply disagrees with what the formatter produces, and other files are getting the same treatment at the same time.

I will let the formatter's output stand rather than hand-tune it. The only requirement is that every string literal keeps its exact text and order, and that the integer arguments stay 1 and 5. I must not touch the wording of the Chinese explanation text, even where it reads oddly, because this change is layout only. The surrounding grid setup is already compliant. There is no behaviour to test here. The check is that the build still succeeds and the formatter now reports no diff for this file. Any existing screenshot or text-based dialog test should pass unchanged.